Scratch names for temporary files are meant to be fresh in every process. If the random bytes behind those names are drawn ahead and kept in a buffer, a child made by fork inherits that buffer and would hand out the same next names as its parent, so both race for one file. We want a test that guards against this, so that a forked child always draws names that differ from its parent's.

The temp-file tests already check that names are fresh, private and placed beside the target, but only within a single process. Random bytes are moving towards being drawn in blocks and served from a pool; the AES filler now works that way. The name generator probably does too, or soon will. A pool held in process memory is copied by fork. Unless the generator notices it is running in a new process and refills, parent and child serve identical bytes next and produce identical names. Whatever does that detection lives in the generator itself and still needs a look. The same question probably applies to the filler pool.

The test builds one generator with the "~aes-" prefix, the hex alphabet, 8 characters and ".tmp", and draws once in the parent so that any pool is filled before the fork. I create a pipe and fork, failing the test if either call fails. The child draws one name, writes it into the pipe and leaves with _exit instead of returning. That way the test framework's teardown and atexit handlers never run a second time. The exit code reflects whether the whole name was written.

The parent closes its write end, draws its own name and reads exactly that many bytes back. All names have the same length, so a fixed-size read is enough. It then reaps the child with waitpid and expects the two names to differ. With 8 hex characters, a chance match is about one in four billion, so the test is not flaky. It needs the generator's header plus sys/wait.h and unistd.h.